The sidebar row constructor and the key hint take bare positional booleans and ints. A call like `SidebarRow(title, false, 0, true, …)` or `KeyHint(keys, false, this)` doesn't say what each value means, so it's easy to swap the selected and unread flags or pass the wrong count. Call sites should read clearly, and these mix-ups should become hard to make.

Right now SidebarRow's constructor takes `bool selected, int count, bool unread` back to back. Its members m_selected, m_count and m_unread are filled from those, and m_selectFade starts at 1 or 0 depending on the selected flag. Inside the constructor it also builds its KeyHint with a bare `false`, which is the `onDark` flag. Two adjacent bools with an int between them is the classic way to transpose arguments without the compiler noticing. I'll group the three into a small `State` struct with defaults. Callers can then write `{}` or `{.selected = true, .count = 12}` using designated initializers, and the fields nobody names stay at their defaults. I prefer that to separate enums here because the three values travel together, and the sidebar probably updates them later as counts change.

For KeyHint I'll replace the bool with a `Backdrop` enum (surface or dark) and map it back to m_onDark internally. That way rendering stays the same. Every caller has to change with it: the tooltip passes dark, and the menu surface and the sidebar row pass surface. The existing tests that construct rows need rewriting as well. They should still pin down the same behaviour: the selected-with-count row draws its badge and selection, a default row starts unselected, and the tooltip hint still draws on dark.